Notices that name a learner's files or folders, such as the one after printing the reference, do not show those names exactly as they are. Runs of spaces and line breaks are not kept, so the shown name can differ from the real one. Every such name should appear character for character, in bold where it is meant to be bold.

In PrintSlot, the notice about the printed reference puts the native path inside "<b>%1</b>" after passing it through toHtmlEscaped. That stops markup such as "<i>" or "&lt;" from being read as HTML. But the notice renders rich text, which collapses runs of whitespace and treats a newline as a plain space, so a name like "runs  of   spaces" or one that holds a line break is shown altered. The same pattern recurs in the storage-notice helpers Bold and Folders, and in the device box, where the MIDI device name goes into the label with no escaping at all.

Rather than patch each call site, I want one shared helper that escapes markup and also keeps spacing and line breaks. PrintSlot, Bold, Folders and setMidiDeviceInfo all switch to it. Because a long device name may now wrap, the device label needs word wrap turned on. The storage notice test should use names holding markup, entity-like text, "%1", runs of spaces and a newline. It should check that the shown text contains each name unchanged, that the bold text is exactly the file names, and that nothing is italic. The reference-printed notice probably deserves a similar check.